When a peer's answer starts with a byte-order mark but its Content-Type charset says something else, we decode it in the charset and garble it or reject it. A UTF-8 answer under a wrong ISO-8859-1 label is one case, and big-endian UTF-16 with its mark labelled "utf-16" is another. The mark should win over the charset label, because peers' default labels are often wrong and customs answers get misread.

Today ReadXmlAnswer decodes in the Content-Type charset whenever one is given and known. Only after that does it fall back to what the bytes name for themselves (NamesItsEncoding, which checks for a UTF-16 or UTF-8 mark or an XML declaration with an encoding), and then to UTF-8 or Windows-1252. So a mark under a wrong label loses. Windows-1252 in particular is routed through our own conversion, which would turn the UTF-8 mark's bytes into junk. I'll pull the mark test out of NamesItsEncoding into HasByteOrderMark, and at the top of ReadXmlAnswer hand marked bytes straight to ReadXmlMemory with no encoding override so libxml2 reads the mark. Checking first, not inside the charset branch, also covers the "utf-16" label, since, as I understand it, big-endian UTF-16 under that label can't be read any other way.

Tests should pin down a UTF-8 mark over an ISO-8859-1 label, a mark over windows-1252 holding a euro sign, and big-endian UTF-16 with its mark under "utf-16". The existing UTF-16 case's length of 20 is too long for its bytes and should be 18. I'll rename that test and add an envío case with a marked answer under ISO-8859-1, which should be accepted. The header comments, including RespuestaAceptada's, need rewording to put the mark first.